When a message box opens on a page, only the box itself shows. The rest of the page stays at full brightness and looks as though it can still be used. The box should dim the whole page behind it, at the design size and at larger page sizes, and stay centred. Otherwise users cannot tell that the dialog is modal.

Today the "ok_dialog" template makes a window that is exactly the box. It is centre-anchored, so on a 1280×720 page it lands at 150+240, 110+120 with size 500×260. Back at 800×480 it sits at 150, 110. Nothing covers the rest of the page, so the map or whatever lies underneath stays fully visible. The cleanest fix is to make the template's root window fill the page and give it two children. The first is a full-page dim layer, "mb_dim". The second is the box background, "mb_bg", which keeps the centre anchors the root used to have. I prefer this to drawing a separate overlay from page code. Every page that instantiates the template then gets the dimming for free, and the layout system already scales full-page rects.

The test then has to pin down several things at 1280×720. The root and mb_dim should each be 0,0,1280,720. mb_bg should carry the old centred rect, and msg_text should keep the x of 150+240+24. After resizing back to 800×480, mb_bg should return to 150,110,500,260. Any code that looked up the box's rect for its position probably needs checking, because it should now read mb_bg. It would also help to capture a screenshot of the map's box open over the dimmed map at each size.